When the CD-ROM device nodes are present but cannot be opened, for example because the user is not in the drive's group, listing drives only says that no drive was found. The user has no way to tell this from a machine with no drive. The tool should name the node it could not open and say why, so the user knows what to fix.

Right now SgDrives::Descriptor opens nodePrefix_ plus the target number with open() and caches the descriptor. On failure it keeps -1 and drops errno. A node missing from the tree and a node that exists but refuses the open both end up as "no drive". I plan to record errno for each target when the open fails. Then a query walks the targets and reports the first node whose error is something other than ENOENT or ENOTDIR. A node that is simply absent is no drive and needs no explanation, and ENOTDIR means the same thing when part of the prefix is not a directory. The listing code can then turn EACCES into advice about the cdrom group, and the other-file test shows that ENXIO from a socket is reported plainly. That wording lives elsewhere and still needs a look.

Testing EACCES directly is awkward because root opens anything, so I'll make the open call injectable. The constructor takes an opener, and a static OpenNode is the real one. A test can then fake EACCES for the nodes that exist and fall through to OpenNode for missing ones.

The test should pin down three things. The reported path is sr2, the first failing node, and not sr4. The error is EACCES. Neither an empty tree nor nodes that open cleanly produce a report.